Opening a TCP gateway link can hang far longer than the configured reply time-out when the workstation's name server does not answer. The connect itself already honours the time-out, but the host-name lookup before it waits as long as the system resolver keeps retrying, and the window waits with it. The lookup and the connect together should never take longer than the reply time-out. A lookup that runs out of time should fail with its own error, so the user is told that no name server answered and is pointed to the name-server setup or to using the gateway's IP address.

Today `TcpLink::open` parses the name and then calls plain `getaddrinfo` with AF_UNSPEC and SOCK_STREAM. That call is synchronous and has no limit of its own, so a silent name server costs the resolver's full retry schedule. Only after that does the single connect deadline start to run over all the addresses. The doc comment even admits that the name lookup is "the resolver's". I want one deadline to cover both steps, and a distinct EAGAIN for a lookup that timed out, so the failure text can say so.

The plain `getaddrinfo` cannot be interrupted, so I will use glibc's `getaddrinfo_a` with GAI_NOWAIT and wait on it with `gai_suspend` until the deadline. A thread of my own running `getaddrinfo` would also work, but then I would have to manage that thread myself. The awkward part is lifetime. A lookup that cannot be cancelled keeps writing into its `gaicb`, and through it reads the host, service and hints strings. So I bundle those into a heap-allocated `Lookup` and keep the unfinished ones in `m_unfinished`, pruning the finished ones at each new lookup. Because `Lookup` is only forward-declared in the header, with a vector of `unique_ptr` to it, the constructor has to move out of line, as the destructor already is. The header also needs `<memory>` and a forward declaration of `addrinfo`. In the destructor I cancel what I can. Waiting there for a silent server would hold up shutdown, so any lookup still in progress is deliberately released and stays alive until the resolver is done with it. The result's ownership moves to the caller by clearing `ar_result`, so the `Lookup` destructor does not free it.

The error mapping has to keep its current meaning. EAI_SYSTEM gives errno, any other failure gives ENXIO, and timing out or failing to start the lookup gives EAGAIN. The user-facing text needs a new EAGAIN case naming the host and the time-out. A test should pin down that an unresolvable name still yields ENXIO, that a malformed name yields EINVAL, and that a lookup forced to stall returns EAGAIN within about the reply time-out.